The module-window tests check which side menu is showing by reaching past the main window into its work-area piece, found by the object name "PnlPrincipal". That ties the tests to how the shell is built inside. The main window should expose its active side menu itself, the same way it already exposes the active content. Then tests can check it there, and the inner work area can change freely.

Right now the test helper has an `area()` accessor. It looks up the TAreaTrabajo child named "PnlPrincipal" and compares `lateralActiva()` against the expected package content. That is the only reason this test file includes the TAreaTrabajo header. TMainFrm already publishes `VentanaActiva` as a reference to the work area's `activa()` QPointer. I want to do the same for the side menu. So `lateralActiva()` on the area becomes a non-const accessor returning `QPointer<QWidget>&`, and TMainFrm gains a `VentanaMenuLateralActiva` reference member, bound in its initializer list right after `VentanaActiva`. The member has to come in that place in the class so the initialization order matches.

In the test I compare `w->VentanaMenuLateralActiva.data()` with either nullptr or `v.contenido(lateral)`. I call `.data()` so that QCOMPARE compares two plain pointers rather than a QPointer against a raw one. Then `area()` and the include can go. The check has to keep its meaning. When no side menu is expected, the pointer must be null. When one is expected, it must be exactly that package's content. The existing visibility and height checks on SBMenuLateral and TxMenuLateral stay alongside it. If any other code uses the const `lateralActiva()` and compares its result against a raw pointer, it still needs a look.